When a file is replaced by renaming a new file over it, the run journal records the new file's identity before anything is written. That stamp describes an empty file, not what the run leaves. If taking it fails, the replacement goes unjournaled and the old content is not kept. Every write also builds failure text it rarely shows. The journal should identify replacement files by what the run actually leaves, and journal every replacement reliably.

Today `replaceByRename` opens the temporary file, fstats it, and only if that succeeds calls `replacing(target, old, fresh, false)`, which also calls `rememberMade(fresh)`. That stamp is taken before the text is written, so it describes an empty file. `newFileOpened` has the same problem with its own `rememberMade`. When the fstat fails, `journaled` stays false and the old content is never kept. I will drop `fresh` from `replacing` and move `rememberMade` into `written`, whose stamp is what the run leaves. For a rename, that stamp is the new file before it is renamed, so the target is still the old file until then. Because `madeByRun` probably compares stamps, matching against the written stamp lets a file that the run made and later replaces be recognized and get `=`.

The record format changes, so I bump the header to version 2. The reader then takes `opened` for a Replace step from its `w` record. An `i` step sets `opened` to `old`, and a rename with no `w` record has no `opened` at all. Separately, `replaceFile` no longer needs its `what` string, since failure text is now built only when a failure occurs. Tests should pin down several things: the rename record's stamp arriving through `w`, in-place steps, a withdrawn rename, a made-then-replaced file recording `=`, and how a version-1 journal is treated.